The local HTTP health check costs more than it should. Each probe leaves a connection in TIME_WAIT, and with 30 services that is 360 sockets a minute lingering in the kernel tables. It also makes system calls that almost never do anything on a loopback connection: it waits for a connect that has already finished, and it tries a read before the service has had time to answer. I want each probe to finish cleanly, with no lingering connection state on either side. It should do only the work it needs. The refused and timed-out results must be reported as they are now.

Today localHttpGet opens a non-blocking socket and calls connect. On EINPROGRESS it polls for POLLOUT and reads SO_ERROR before it sends the request. After sending, the read loop calls recv first and only polls for POLLIN once recv reports EAGAIN or EINTR. When the Socket is destroyed, the close goes through the normal FIN handshake. Because we close first, our side keeps the connection in TIME_WAIT. With a probe every few seconds per service, those entries pile up.

For TIME_WAIT, I plan to turn on SO_LINGER with a zero timeout, so the close sends a reset instead of a FIN. I'll add this as a small resetOnClose method on Socket and call it once the whole request has gone out. By then the answer is all we care about, and neither end keeps state afterwards. I considered keeping connections open with HTTP keep-alive, but that means pooling connections per service and handling stale ones, which is far more change for the same gain. Setting linger only after sending means an early failure still closes normally. Those paths either never established a connection or are rare, so it makes little difference.

The handshake on loopback is normally done by the time connect returns. So I'll treat connect as failed only when errno is something other than EINPROGRESS, and send straight away. If the connection really is still in progress, the send gets EAGAIN and the existing POLLOUT wait inside the send loop covers it, including the deadline, which still yields timedOut. The refused case moves as well. A connection that fails while still pending will show up as a send error. When that happens before any byte was sent, it has to map to refused, not to the generic "Failure when sending data to the peer". A failure partway through the request keeps the old message.

In the read loop, I'll wait for POLLIN before each recv instead of after an EAGAIN. Right after the request, the first recv would nearly always find nothing. After a chunk arrives, the poll returns at once if more data is queued, so this costs little. EOF still wakes POLLIN, so recv returning 0 keeps its two "Server returned nothing" messages. One thing I still need to check is how waitFor treats POLLHUP or POLLERR without POLLIN. A service that resets the connection must not be reported as a timeout.

Tests should cover these cases: a closed port gives refused, and a listener that accepts but never answers gives timedOut at the deadline. A normal reply still parses. An error on the first send counts as refused, and one after a partial send gives the send-failure message. After a successful check, neither end of the connection should be left in TIME_WAIT.